When a run is stopped, a transaction already waiting for its answer still waits out the full time-out. With a long time-out, Stop can take a long time to act. The desktop tool's Read and Write need Stop to give up requests in flight at once and send nothing more. The earlier stop must not block the next run.

Today StopFlag only keeps Transact from sending anything new. A frame already sent is still waited for, and for a write that is deliberate: the acknowledgement tells whether the value was taken. An operation runner that is stopped wants the opposite. The wait should end within one poll of WaitForAnswer, there should be no retry, and Stopped() should report it. I keep the old behaviour as the default and add an opt-in AbandonOnStop. I don't change StopFlag's meaning for every caller. After an abandoned wait on a direct connection, a late answer could land in the next wait, so I set QuietMs_ to the time-out. Stopped_ is sticky, so I need ClearStopped() to reset it before the next run.

The tests should check the following. First, with a stop before the request or during the wait, at most one send goes out (zero if stopped before), even with three retries and a 60000 time-out. Second, Stopped() is true. Third, a late answer finds nobody waiting. Fourth, without AbandonOnStop, an answer already on its way is still taken.